Reading the recipients of a message is slow when the lists are long. Asking for the count and then each address in turn gets slower with every added recipient, and building the send list gets slower too, so a message with thousands of To addresses takes far too long to load and send. Display names built from several encoded-words also come out of GMime's own decoding, which can differ from how subjects and other headers are read. Reading every recipient should take time in proportion to the list, and names should be decoded the same way as other header text.

Today every reader of an address list calls mailboxes(), which asks GMime for the list of that kind and flattens groups into a fresh vector. count() does this, address() does it again for each index, and toName(), fromName() and fromAddress() do it too. A caller that loops from 0 to numTo() and reads toAddr(i) therefore flattens the whole list once per recipient, which is quadratic. forSending() makes it worse: it runs that loop over To, Cc and Bcc and also checks each address against the growing recipient list with a case-insensitive contains.

The fix I want is to work out each kind of address list once and keep it until something changes it. I'll keep a small cache on EmailObject: one optional view per address type, indexed up to GMIME_ADDRESS_TYPE_BCC, each holding the list and its flattened mailboxes. The class already keeps a mutable shared_ptr for the MIME layout, so a mutable shared_ptr to an opaque cache struct, declared forward in the header, fits the same pattern and keeps GMime types out of the header beyond a forward typedef for InternetAddressMailbox. count(), address(), toName() and the From readers then read from the view, and the index check goes into one mailboxAt() helper in place of the copy that address() and toName() each make today.

While the view is being built is the right moment to fix name decoding as well. I'll collect the raw value of every header with the matching name, case-insensitively, because a message may repeat To or Cc. If none of them contains encoded-words, GMime's own list is used as it is, with nothing copied. If any does, I parse each raw value again after passing it through HeaderText::joinWords and append the results to a list the view owns. That way names decode one word at a time, probably in step with how HeaderText reads subjects. A raw value that fails to parse is skipped. A header with a null raw value is skipped.

Writers must still change GMime's own lists, not the view, so the old helper stays, renamed gmimeMailboxes, for firstFromMailbox and the setters. Every mutation has to clear the cache before it touches anything: setFrom, setFromName, setFromAddress, addRecipient, addRecipientText and addMultipleTo. addHeader needs it too, because the header it appends may be To, Cc or another address field. addMultipleTo should clear only after its parse has succeeded, since a throw leaves nothing changed. I still need to check that GMime updates a header's raw value when its address list is edited in place. Otherwise a view rebuilt from raw values after setFromName would show stale text.

In forSending() I'll take count() once per type and keep a QSet of case-folded addresses, so the duplicate check is constant-time rather than a scan of everything seen so far.

Tests should pin down a To list of a few thousand addresses: numTo() gives the full count, the last index returns the last address, and forSending() returns every recipient once. The cache also needs covering: after addRecipient or addHeader("To", …) the count and addresses reflect the change. Names made of several encoded-words, and addresses split over two To headers, should read back decoded and complete. An out-of-range index should still throw the same MailError.